When one of a parallel copy's extra logins is dropped by the server and cannot log in again, the copy should not suffer for it. Only the file in flight on that login should fail. The remaining logins should copy everything else. The file count, byte count, report and cancel summary must still include what that login did before it ended.

Today a lane is retired only when its first login fails. A lane that loses its connection mid-copy keeps taking batches and probably fails each file, because nothing checks whether its connections are still open. I will make the lane check its connections after each batch, and if one is gone, settle its job, retire and leave the loop. For that check to be trusted, FtpConnection::Reopen has to drop the control connection when a re-login fails half-way. Otherwise the connection still looks open. Retire also has to give back the lane's busy slot (m_busy), or the walking thread may wait on it forever. m_cap must count only lanes that have a job and are not retired.

When a lane ends, its job is moved out and destroyed, so its report and counts vanish from bytesCopied, filesCopied and the final report. Keeping dead jobs alive in m_lanes would muddle the code that treats a job as a live lane. Instead I will fold the ended job into a small record under m_mutex: report, files, whole and moved bytes, and a line naming its kept file. Run appends that report, the counters add the numbers, and CancelledSummary may no longer take the one-job shortcut when that record holds any files, moved bytes or kept file.

The test should use two logins and drop the second at its second download with no re-login allowed. It should then check exactly one failure, 23 of the 24 files intact, and filesCopied equal to 23.